Boards can now hold up to 999 pieces (27 × 37) instead of 99, but the pool of loose pieces that a gather draws from still writes each piece number as two digits. Any piece numbered 100 or higher cannot be written in that text at all, and the drawing logic is only trusted for small pools. The pool text needs to handle every board size up to the new limit, and two promises must still hold on large boards: every loose piece is laid exactly once, and the highest-numbered loose piece is always laid last.

The pool holds the loose pieces as text: two spaces, then each piece number zero-padded to a fixed width, then two more spaces. An empty pool is four spaces. Today the field is two digits wide, so {0, 3, 7, 11} reads "  00030711  ". drawPosition(r) maps a draw in [0, 1) to a 1-based position k. The test comments give it as floor(1 + r × (n − 1)), kept between 1 and max(1, n − 1). take(k) removes and returns the piece at that position. Because k never reaches n while more than one piece is left, the last piece in the pool, which is the highest, is only ever taken on its own at the end.

The problem is the field width. With 999 pieces, numbers run up to 998, and a two-digit field cannot hold them. The width has to become three. I want to keep the fixed-width padded text rather than move to a variable-width or separated list. Fixed-width fields let a position map straight to a slice of the text, and the pool's exact text is already checked in tests after every draw. So the visible change is that every number becomes three digits, for example "  000003007011  " and "  005  ". I will update the existing expectations for tokenPoolLayout and tokensLaidInOrder to the wider form. Only the digits change; the drawn orders stay the same, since drawPosition depends only on the pool size, not on how the numbers are written.

New rows should cover the crossing from two to three digits. A layout row with 99, 100 and 998 checks that padding still works for "099" and that the top number fits. An ordered row with 98, 100, 101 and 998 walks through the same arithmetic on three-digit numbers. In that row, floor(1 + 0.5 × 3) is 2, so 100 is taken first. Then floor(1 + 0.9 × 2) is 2, so 101 is taken. Then k is 1, so 098 is taken. The row also shows that 998 stays put until it is alone.

Fixed examples are not enough for a pool this large, so I also want a test that builds a pool from a whole board. It uses 999 pieces, 121, and 101, with some rows leaving every 3rd or 7th piece fixed. That removes 998 from the pool, making 997 the highest loose piece, and it also leaves gaps in the numbering. It should check the pool size and that the text length is 4 + 3 × n. It should check that the first field is "000" and that the text ends with the highest loose number zero-padded to three digits, then two spaces. Then it draws until the pool is empty, using three kinds of draws: a spread from the golden-ratio sequence, always just below 1, and always 0. At every step k must stay within [1, max(1, n − 1)] and the size must drop by one. At the end the text must be four spaces, the last piece laid must be the highest loose one, and the sorted laid list must equal the loose list. That proves each piece was laid exactly once.

Edge cases worth keeping: a single piece, where k is 1 whatever the draw; the empty pool; draws of exactly 0; and draws just below 1, which press hardest against the n − 1 ceiling on every step.

Other parts move with the new limit. The save file has to accept a 27 × 37 board with slots up to 998. Its test now takes kMaxPieces from the pieces headers instead of a local 99. Cutting pictures needs care when a picture is narrower than the grid, giving each cell at least one pixel. Elsewhere, the gather code that reads or writes this pool text probably assumes two-digit fields. That still needs a look so that it follows the new width.